The in-memory data set can sort its rows but cannot narrow them down. Users want to type a keyword against one field and see only the rows whose displayed text contains it, ignoring letter case and treating every character literally, with an empty keyword showing everything again. Count, navigation and the grid bound through the record-set model should all follow the filter. A record being edited or saved must never vanish from view or be saved twice because the filter hid it. Reopening or closing the set should end the filter, as it ends the sort.

Today m_order holds the visible rows in sort order, and everything walks it: RecordCount, SetCurrentRow, the model's row count. Locate scans only m_order. If a filter simply shrinks m_order, a row it hides becomes unreachable. A save that relies on Locate to find the existing row would then append a duplicate. So I keep a second vector, m_allRows, holding every row in the current order while filtered, and let m_order be the shown subset. Locate falls back to m_allRows. When it matches a hidden row, showHiddenRow slots that row back into m_order at its place relative to the other shown rows and emits rowInserted, so the model stays in step. Posting any pending edit first matters there. So does shifting m_current when the insertion lands at or before it.

Matching goes against the display text, through a physicalDisplayText helper, so a number or date matches the way it reads in the grid. Applying or changing the filter reorders nothing and changes no values. It only hides and shows rows, so it gets its own filterChanged signal, and the model answers it with a reset, not a dataReset. Rows edited or appended while filtered stay shown until SetFilter runs again. That keeps the row under the cursor from disappearing mid-edit. Clearing restores m_order from m_allRows and keeps the current physical row. dropFilter has to run in resetColumns and Close. How the sort treats m_allRows while filtered still needs a look.

Tests should pin down case-insensitive literal matching, including characters like '.' and '*'. They should check that an empty keyword restores every row with the cursor on the same row. They should also check that Locate on a hidden row shows it exactly once, and that Close or reopen clears the filter.